The main sequencer window's "Gaps" and "Repeats" toggles and its grid-step button do not follow their parameters directly. A timer re-reads them every tick. When the host automates these parameters, loads a preset or undoes a change, the buttons can show stale values until the next tick. The two toggles also read their state from different places: one from the model and one from the parameter. These three controls should always show their parameter's current value, follow every change as soon as it is delivered, and write back to the same parameters when clicked.

Today the constructor seeds the toggles by hand. `gapsButton` reads `getModel().fields().includeSilence`, `repeatsButton` reads `allowRepeats`, and `updateGridStepButton()` fills in the step text. After that, `timerCallback` refreshes all three on every tick. The gaps toggle reads the model field, the repeats toggle reads the raw parameter value for "allowRepeats", and the grid-step text is rebuilt and compared. `setUpToggle` takes a string parameter ID and writes with `setValueNotifyingHost`. So the display depends on polling, the two toggles disagree about their source of truth, and the string IDs can drift from the parameter table without the compiler noticing.

The cause is that nothing listens to the parameters. I'll bind each control with a `juce::ParameterAttachment` through `bindTableParameter`, keyed by `ParameterIndex` rather than by string. `setUpToggle` will return the attachment. Its callback sets the toggle state with `dontSendNotification`, and `onClick` writes through the attachment with `setValueAsPartOfGesture`. The grid-step button gets two attachments, one each for `gridResolution` and `gridModifier`, and both call `updateGridStepButton()`. The timer then only does the work no parameter carries: it polls the assigned rows, dims the grid while the tracks are bypassed and repaints the playing step. The hand-seeding in the constructor goes away, so the binding has to push the current value once when it is made. I should check that `bindTableParameter` sends that initial update.

I could have just made the timer read both toggles from the parameter tree. That would fix the inconsistency but not the lag, and it would keep the string lookups. Attachments also hand changes that arrive off the message thread to the message thread, which polling only imitated.

The attachments introduce an ordering problem. An attachment's callback fires while the parameter is still notifying its listeners, before the tree's raw value has followed. `currentGridStep` read `getRawParameterValue`, so the label could show the old value. It therefore has to read the parameter's own value, converting from 0–1 with `convertFrom0to1(getValue())`. That function is in the grid-step menu code, and I'll add static_asserts there so the name tables cover every value the parameter ranges allow. Destruction order matters too. The attachment members have to be declared after the buttons they drive, so they are destroyed first and no callback can touch a dead button. If a parameter is missing, the attachment pointer may be null, so `onClick` must check it before writing.

The click path writes one value with no begin or end gesture around it. The comment will say so plainly. The `notifyNonParameterStateChange(reason)` call stays. The grid-step menu keeps writing with `setValueNotifyingHost`, and the attachments pick that change up just like any other.

The header will describe the new split between bound controls and timer work. The test getters move behind a `friend struct CorvaneMainEditorTestAccess`, so existing tests call `internals(*editor)` instead. Tests should pin these points. Setting `includeSilence` or `allowRepeats` from outside flips the toggle at once, with no timer tick. Clicking a toggle changes the parameter. Changing either grid parameter updates the button text immediately, and the text reflects the new value, not the previous one. A freshly opened window shows the stored values.